The packet field `CapturedPacket::interface` uses a name that some platform headers or tools treat specially, so the capture code does not build or lint cleanly everywhere. The field should be renamed to `interface_index`, the name callers will use. Nearby loops that trip the same checks should be tidied too, with the same behaviour: packets stay tagged with their interface's place, and pcapng output still records it.

Today `CapturedPacket` carries `interface`, which `CaptureEngine::pcap_callback` sets from the engine's `index_` and the pcapng encoder writes into each enhanced packet block. `interface` is probably a macro or reserved-looking identifier on some toolchains, so I rename it to `interface_index` everywhere: the struct, the callback, the encoder, and the comments in the capture-set and file-header headers that refer to it. In `CaptureSet` I also rename the constructor's loop variable from `config` to `each`, probably to avoid shadowing something a linter flags. I rewrite `selectable_fds` and `each_stats` as `std::transform` over a vector presized to `engines_.size()`, and the poll setup in `CaptureSession::wait` as a transform into `fds` through `std::back_inserter`, with `<iterator>` included there.

The results must stay in the same order as `engines_`, because position i has to match the index set by `set_index` and the pcapng interface order. Presizing `each` requires `CaptureStats` to be default-constructible, which it probably is. I still need to check that this file includes `<algorithm>`. Tests should cover a multi-interface capture: fds and stats come back in engine order, an empty set yields empty vectors, and each block's interface id equals `interface_index`.